The export code reads the picture to export straight out of the picture box widget. Every path does this: the save button, save-as, copy, and the export dialog. Each one asks the widget whether it has a meme, captures its pixels, and pulls its animation. This ties exporting to the UI widget. It also makes the export logic hard to drive or test without a live box.

Exporting should work from the meme value the controls hand over, not from the widget. The error accessor on results should also carry a name that says what it returns. Today it is called "take", which is misleading because it copies.

Right now the export entry points, CaptureExportSource(ui.box), CheckBoxHasMeme, CaptureBoxPixels, ShowsAnimation(box) and CaptureAnimatedMeme, all take a PictureBox pointer. I want them to take a const Meme& instead. ExportControls then exposes a meme() accessor, and callers pass ui.meme() rather than ui.box. That keeps the export layer free of widget knowledge.

The capture functions are renamed to CheckMemeHasPicture, CaptureMemePixels and AnimatedMemeOf. I considered keeping the box overloads as thin wrappers. But that leaves two paths into the same code, and the point is that export no longer sees the box. Some callers check the meme, capture pixels and test animation in turn. In OnCopyClicked I take the meme once into a local and reuse it, so the checks and the captures work on the same value. In ExportDialog, OpenExportDialog and CopyWithExportChoices each make a single CaptureExportSource call, so passing ui.meme() straight in is fine there. The qimage_view include moves from picture/ to base/ as part of loosening that dependency.

Alongside this I rename Result::takeError to failure(), in both the generic and void specialisations and inside QC_TRY. The old name suggests ownership transfer, but it is a const copy of the Error, both kind and message. Every call site changes mechanically, including the save and copy result lambdas here. A test should pin down two things. First, an empty meme still reports "保存失败!!" or "复制失败!!". Second, an animated meme still takes the animated path and yields the same bytes as before.